After a reset or a resume, the EQ bank glides in from neutral toward whatever settings were made before the first processed block, instead of starting on them. Those settings should be heard at full effect from sample 0. A later change should still glide smoothly.

In adoptSnapshot, a changed resetSerial, or a return from an FIR mode to a recursive one (backToRecursive), resets every GlideCascade in a.runners. Pending designs are then adopted per band. Because the memories were just zeroed, the runners start a glide toward the new design, so audioGlideRemaining is nonzero on the first block. Nothing came before to glide from, so that ramp is a heard fade-in. I'll keep the reset condition in a local `fresh` flag. After the adoption loop, when it is set, I'll call settle() on every runner so each band jumps straight to its design. Placing this after adoption matters, because otherwise the newly adopted designs would still glide. Adding this at that one point leaves the normal mid-stream path untouched.

In the existing mid-glide test, the first process now has to show no glide remaining. I need to check that the 0 dB then -12 dB setGain sequence still starts a real glide. Then the glide-restart assertions follow as before, and the comment becomes "third design".